The memo test that pastes " → Zoë" hands the clipboard a mime-data object that lives on the stack. The clipboard takes ownership of it and will free it later, so the test can crash or corrupt memory. The paste should check the same rejection without that hazard.

Right now MemoRefusesTextTheCodePageCannotHold builds a local QMimeData, sets " → Zoë" on it and passes its address to QClipboard::setMimeData. Qt documents that the clipboard takes ownership of whatever it is given. It deletes that object when the clipboard is next replaced or cleared, which here could be in a later test or at application shutdown. By then the local is long gone, so this is a double free waiting to happen.

I could allocate the QMimeData with new and hand it over. But the test only needs plain text, so QClipboard::setText is simpler: the clipboard builds and owns its own data. The QMimeData include then becomes unused in this file and can go. The pasted text stays exactly the same, so the test still pins what matters: after memo->paste(), errors holds exactly one entry, with the same message about characters that cannot be stored.